Numbers read from the settings file, and the wait and delay boxes on the COM ports form, currently take VB-style forms like &H10, &O7 and 1D1. The parsing may also follow the locale's decimal point. They should accept plain decimal text only, with "." as the point whatever the locale, so the same file reads the same everywhere.

Today ApplyEntry guards the integer, long and single setters with VB::IsNumeric and converts with VB::Val. Those two follow VB rules, so "&H10", "&o7" and "1D1" count as numbers. Under a comma locale "2,5" may pass and "2.5" may fail, though that depends on how they are written and needs a look. A settings file is data, not a VB literal. I'll switch these three branches to VB::IsDecimal and VB::DecimalVal, meant to accept only decimal text with "." as the point and an E exponent. I'll do the same in the COM ports form's ReadWait, its baud read and baud-list match, and in CheckedBaud. Fixing only IsNumeric while keeping Val would let the guard and the conversion disagree.

The settings-file test should run under a German locale, if one is installed. It should pin that &H, &O and D-exponent entries, and "2,5", leave the prior value, while "2.5" and "25E-1" apply. "Setting=&H4B00" should fall back to 1200. The form test should cover the same cases for the wait boxes.